When a user picks a sound file that FFmpeg can't handle or finds suspicious, FFmpeg writes its own warnings and errors to standard error. The caller already gets the failure as error text, so this extra output is noise. Opening audio files should stay quiet apart from that text.

Right now `AudioFile::open` checks that the path is a regular file and then hands the file to libavformat. Any problem goes back through the `error` string. FFmpeg keeps its default log level, though, so probing or decoding a bad or unusual user file also prints FFmpeg's own messages to standard error. The decoder code above this just returns nullptr when `open` fails, without writing a `Console` line, so FFmpeg's output there only clutters things.

The simplest fix is to raise FFmpeg's global threshold with `av_log_set_level(AV_LOG_FATAL)`, which means including `libavutil/log.h`. I could install a custom `av_log_set_callback`, but that is more code than this needs. The level is process-wide, so I'll set it once through `std::call_once` on a static `once_flag` inside `open`. That avoids resetting it on every call and keeps concurrent opens well defined. One side effect: other FFmpeg users in the same process get muted too, which is probably fine here. A test should open an invalid file and check that it fails with error text and writes nothing to standard error.